When a USB calculator's read endpoint starts failing, for example with a stall (EPIPE) or a bus error (EPROTO), the driver does not handle it well. It either spins resubmitting the failed read with no pause, or the link never comes back once the device works again. A failed read should be retried after a short pause of about 100 ms. A stall should also have its halt cleared. Once the device behaves again, data should flow to the program.

The test fixture already has a fake calculator that counts queued IN transfers through InSubmits. As far as I can tell, when the read transfer that the open queued completes with an error, the driver resubmits it immediately. That gives a tight loop of submissions, or it gives up on the line entirely. Either way a transient stall or protocol error hurts the link badly. I want to treat a failed IN completion as transient. The driver should wait about 100 ms and then resubmit. That pause bounds the rate without dropping the link. A stall (EPIPE) also needs a clear-halt on the endpoint first, because otherwise every retry stalls again. A plain bus error (EPROTO) should not touch the halt. The retry has to stay cancellable, so a close or a read cancel during the pause does not leave a submission behind. The pending read should keep waiting until its own timeout, not fail early.

The fake needs FailReads(error), to fail the queued transfer and every retry, and ClearHalts(), to count halt clears. These probably still need to be added there. The test loops over both errors. It reads for 1000 ms and expects 0 bytes. It bounds the number of retries to at least 3 and at most 2 + ms/80, which rules out a loop. It checks that halts were cleared only for the stall. Then it stops the failures, sends "back", and expects the next read to return those 4 bytes.